The year-at-a-glance section and its exported PNG take their top height from the sounding chart's altitude axis. Changing that chart's range therefore also changes the section, and the section has no setting of its own. The section's height should come from a [Year] HeightMax setting, with 20 km used when it is absent. A bad value should be reported with an error that names the key. The picture should also carry a heading that names the station and the period. When the titles give no station, the page or file name should stand in for it.

Today SectionHeightMax takes a TChart and returns LeftAxis().Maximum(), falling back to TSectionSize's HeightMax when the axis does not reach above 0. The exporter therefore builds a whole chart just to read one number: it calls SetupChart1 and ApplyAxisRanges. This ties the section to the profile chart's axis, which serves a different purpose. I'll make SectionHeightMax read the INI settings directly. It takes the string of [Year] HeightMax first, so that an absent or empty key returns the usual 20000. Otherwise it reads it as a float. A parse exception becomes NaN, and then a single check, !(Top >= 1000 && Top <= 100000), rejects NaN and out-of-range values alike. The Exception quotes the raw text so that the user sees what they wrote. The exporter's SettingsHeightMax can then drop the chart and return SectionHeightMax(settings) inside its existing try, which still prefixes the settings path.

For the heading, the window and the exporter should not each build it. I'll add ShowPageSection, which builds the section and passes SectionHeading(section, Name) to SetSection. TYearWindow::ShowPage and RenderSectionPicture both go through it. RenderSectionPicture gains a Name parameter that defaults to empty. The exporter passes the first input's name, plus a "+ N more" count when there are several inputs. Tests should pin down the absent key giving 20000, 1000 and 100000 being accepted, and non-numeric or out-of-range text throwing. They should also check that the heading uses the station and dates, and falls back to the name for untimed titles.